Make sure the title windows are built the right way when a layout names them. "GG_WINDOW_TITLE" and "GG_WINDOW_TITLE_TOP" should each produce their own title window class through the window registry. The game's own XML window creator should decline both, so every window type has exactly one builder. Today nothing guards this, and a wrong or duplicated builder would quietly swap in the wrong window.

The title screen tests cover pointer behaviour on the change text and the greeting pictures. None of them checks how gcWindow_Title and gcWindow_TitleTop come into being from a type name. There are two possible builders. One is JCWindowRegistry::create, which takes a type string. The other is createWindowFromXml from the game's window factory, which reads _type from a document. If both answered for a title type, which one wins would probably depend on lookup order, and that can break silently. So I want a test that fixes ownership in both directions.

For the registry side, I create both type names and use dynamic_cast to the exact class, not just a non-null check, so a mix-up between the two title windows fails. For the creator side, I loop over minimal elements that carry only _type and _name and expect null, with a message saying these are left to the registry. The file needs the window factory header. The health bar gets the mirror test: the game's creator builds it under "GG_WINDOW_HEALTH", and the registry returns null for that name.